The conversion test for the source corpus no longer builds once the shared encoding, probing, profile, run and text code moves out of the old app/ and profiles/ folders into a core/ library grouped by concern. Its includes need to follow so the test compiles against the new layout.

This test pulls in batchrun, encoderprocess, probeclient, streamfacts, taskswitches and tasktext from app/, plus profile, switches and valuelistmodel from profiles/. Those headers now live under core/, split into arguments, encoder, probing, profiles, run and text. The old paths stop resolving, so the test fails at the preprocessor stage even though its logic is unaffected. I point each include at its new home and keep the list sorted by path, which changes the order. Re-exporting the old paths through forwarding headers would hide the move and leave two spellings around, so I choose a straight rename.

Nothing in the test body should need to change if the classes keep their names and namespaces, but that still needs checking. support/corpus.h stays as it is. The test build target probably has to link the new core library and add its include root. The real check is that the test compiles and still produces its profile, file, result, time table unchanged.